Our reproducible exp is slower than it needs to be in its core path, where most of the work is one long chain of dependent steps. Turning the scaled argument into an integer and back sits directly on that chain, and the polynomial is still evaluated as two fairly deep nested chains. I want the same function to have a shorter critical path while staying bit-for-bit reproducible across builds and remaining as accurate as it is now. The output bits are allowed to change once, provided the pinned reproducibility hash is updated and the new results are just as accurate.

Right now the reduction computes k as static_cast<int>(x * INV_LN2 ± 0.5), which rounds half away from zero by truncating. It then multiplies k, converted back to double, by LN2_HI and LN2_LO. So a double-to-int conversion and an int-to-double conversion sit between the argument and everything that follows. There is also a subtle rounding issue: adding 0.5 and then truncating can mis-round a value just under one half, because the sum itself rounds up. After reduction, q(r) is split into even and odd halves in r², each a Horner chain of four or five multiply-adds, so the depth is still about six steps.

I plan to round with the 1.5·2^52 shift instead. Adding it to x·INV_LN2 puts the nearest integer, rounded ties-to-even under the default rounding mode, in the low bits of the sum. Subtracting it again gives kd directly as a double, with no conversion, and the reduction uses kd. The integer k is only needed at the very end for scaleByPowerOfTwo. I can take it off the critical path by subtracting the bit patterns of the shifted sum and the constant, copied with memcpy. For negative k the unsigned subtraction wraps, and the cast through int64 recovers the sign. The trick needs |x·INV_LN2| below 2^51. The OVERFLOW_BOUND and UNDERFLOW_BOUND checks keep it near ±1076 at most, so that holds with room to spare.

For q I am switching to Estrin's scheme. It forms the pairs C0+rC1 through C8+rC9, combines them with r², then r⁴, and adds r⁸ times the top group, with C10 folded into that group. The depth drops to a handful of levels, and the five pair terms can be computed at once. I prefer this to re-tuning the even/odd split, which stays a deep chain whatever I do. Estrin reassociates the sum, so the last bits of some results will move. The evaluation order is still fixed, though, so reproducibility is unaffected. The head/tail handling of 1 + hi and the final e stay as they are.

Because the bits change, the SameBitsOnEveryBuild hash over the sweep has to be re-pinned to the new value. Beyond that, a test should confirm the new results stay within the existing error tolerance against a high-precision reference. It should cover points where x·INV_LN2 lies exactly on or very near a half-integer, negative arguments, and the overflow and underflow bounds.